When a user shares a picture through Facebook, the image is first written to a cache folder that is created and filled with default permissions, so other local accounts may be able to read it. The cached folder and image files should be readable only by the owning user.

Right now SHKFacebook::storedImagePath builds a folder named SHKImage under ns::Sandbox::cachesPath(). It creates that folder with createDirectoryAtPath(folder, true) when it is missing. It then writes the PNG representation of the image with writeAtomically(path, *png) under a name built from the current time and a random number. Neither call asks for a mode, so both probably take whatever the process umask allows. A photo the user is about to post belongs to that user until it is sent, so I want the directory at 0700 and the file at 0600.

Both calls seem to accept an optional attributes pointer plus a mode, so I can pass nullptr and the mode directly. That seems better than calling chmod afterwards, which leaves a short window where the file has loose permissions. It also keeps the atomic write intact. A folder that already exists is left as it is, so an older, looser SHKImage folder keeps its permissions. That probably still needs a look. A test should check that the new folder is at 0700 and that the image file it writes is at 0600.